The C++ sources, the test helpers among them, do not follow one formatting style. Class braces sit on the same line in some places. Constructor initialiser lists share the line with the signature. Long calls are continued aligned under the opening parenthesis, and brace initialisers have no inner spaces. The project's clang-format setup would produce a different layout. The fake LibreTranslate test server, the engine contract tests, the options code and the LibreTranslate engine should all be brought into that one style. Then automatic formatting leaves the code alone and reviews don't fill up with whitespace noise.

In the fake LibreTranslate server header, the class opens its brace on the same line as the class name. The HTTP reply in serve() continues its string concatenation aligned under the opening parenthesis of socket->write. The answer() definition wraps its parameters aligned under the first one. The Forbidden branch builds its JSON error object with tight braces and deep alignment. None of this is wrong behaviour. It just differs from how the formatter lays code out, and the neighbouring files show the same drift.

I will reformat rather than hand-edit toward some other convention. The target style is already visible in the other files: the class brace on its own line, constructor initialisers on a new line starting with a colon, continuation lines indented four spaces rather than aligned, spaces inside braced initialisers, and `Done {}` with a space. In this header that means moving the class brace, re-indenting the write() continuation, putting answer()'s parameters on one indented line, and spacing and re-indenting the QJsonObject initialiser. Running the formatter across all the sources at once keeps them consistent and avoids a second pass later.

This has to stay a purely cosmetic change. The status line, the headers, the Content-Length value and the quoted-key error text must come out byte-for-byte the same. The existing engine contract tests against the fake server, including the 403 case, should pass unchanged. That is the check: no new test is needed, only confirmation that the behaviour is identical and that a second formatter run changes nothing.